The tactical map tests have two small style problems. First, two of the talking-head tests each declare the same set of on-screen views: full small map, timer bar, big map and nothing. If someone adds or changes a view in one test and forgets the other, the two tests drift apart without anyone noticing. Second, a few assertions sit as single-line statements after an `if` with no braces. That form is easy to misread and easy to break when someone edits it. The tests should check exactly the same things as now, with the view list defined once and every conditional assertion braced.

Right now `TheMapsHideWhileATalkingHeadSpeaksAndComeBackAsTheyWere` and `AfterAPlayedDialogueEachMapComesBackAsItWas` each build a local `cases` array of `ViewCase`. Both arrays hold the same four entries: "full small map" with small 1, "timer bar" with small 0, "big map" with small -1 and big true, and "nothing" with small -1. Both tests then loop over their array, hiding both maps and calling `Arrange`. Since the arrays are identical, the list of views the player might have on screen when a talking head starts should live in one place. I'll hoist it to a file-scope `const ViewCase kViews[]` next to `ExpectShows`, add a short comment saying what it represents, and have both loops iterate it. Both tests are `TEST_F` in the same fixture, and `ViewCase` is defined above them, so a namespace-level constant is visible to both. I'm choosing a constant over a helper function because it is the lightest option and keeps the data obvious. This matches the direction in neighbouring test files, which are pulling duplicated lambdas and loops out into shared helpers.

Separately, `ExpectShows` has `if (c.small >= 0) EXPECT_EQ(...) << c.name;` and the timer-text test has `if (c.text) EXPECT_STREQ(...) << c.seconds;`. Brace-less `if` around a gtest macro that has a streamed message is a known trap, because the macros expand to statements. I'll brace both.

None of this should change behaviour. Each test sees the same four cases in the same order, and the conditional expectations fire under the same conditions. The verification is simply that both suites still pass unchanged. No new test is needed, because the existing ones already pin down the behaviour.